The text renderer source does not follow the formatting the rest of the project is moving to. Several one-line helpers, such as isSpace, isBreakAnywhere and toByte, are spread over three lines each. At the same time, a couple of statements in boxPass and in the shadow-copy loop of CCTextRenderer::draw run well past the line length the other files now use. The file should be reformatted so that it matches the project-wide style being applied elsewhere. Consistent formatting keeps future diffs small and reviewable. Behaviour must not change at all.

The project is being brought to one formatting style. In the other files, short function bodies sit on one line, short case labels keep their statement on the same line, and statements past a column limit around 120 are wrapped. This file still uses the older habits. The trivial anonymous-namespace helpers isSpace, isBreakAnywhere and toByte each span a brace-per-line form. The running-sum update in boxPass, the `dSum +=` expression, is one very long line. So is the guarded vecShadow assignment inside the shadow offset loop in draw. None of this is a bug. It is purely inconsistency.

I want this done the way a formatter would do it, not by hand-picking lines. That means collapsing each of the three helpers to a single line, since each fits within the limit. The long boxPass update breaks after the binary minus, with the continuation aligned under the start of the right-hand side. The `if (xs >= 0 && xs < nWidth)` guard keeps its condition and moves its assignment onto an indented next line, without adding braces. Adding braces or renaming things would go beyond a formatting pass and mix semantic edits into a noise-only change. The toByte line, once collapsed, has to stay within the limit, and it should.

Edge cases are about preserving meaning exactly. The split `dSum` expression must keep the same casts to double and long long and the same order of operations. The brace-less if must still govern only the single assignment. Nothing else in the file should move. A test cannot meaningfully pin down whitespace. The existing text-rendering and image tests should pass unchanged, and a rebuild should produce identical behaviour. Running the formatter check over the file afterwards should report no further differences.